Block layout mishandles vertical margins around blocks that contain nothing: an empty form or list, a div with only an empty div, or a list whose only item has display:none. Such blocks should let margins collapse through them as browsers do. Otherwise vertical spacing drifts from what authors expect, with gaps too big or too small. A parent with bottom padding must still keep its empty last child's margin inside.

The existing page-flow tests cover empty blocks only as list-item content (AListItemOfEmptyBlocksIsOneLineTall). I think the flow code probably treats a block with no line boxes as an ordinary boundary, so its top and bottom margins do not merge with each other or with neighbouring ones. That still needs confirming in the layout code. The rule I want: a block with no height, no padding or border and no in-flow content is self-collapsing. Its top and bottom margins join the margins on either side, and the largest one wins. A hidden child must count as no content. When such a block is the last child, its margin should escape past the parent only if the parent has no bottom padding or border to stop it.

I am adding one test to pin all of this down, with body margin 0. An empty ul at the end of #box pushes #after down by the list margin. Empty divs and a list with a hidden item between #p and a p with margin-top 20px give a single 20px gap, not a sum. #padded, with padding-bottom 1px, holds its empty child's 30px margin inside, so #end starts right at #padded's bottom edge.